When a several-drives run ends with failures, the retry line should repeat exactly the options the run actually used, minus the ones that chose the drives. Today those options are found by a second scan of the arguments that can read them differently from the real parser.

Right now readCommandLine works out the run's settings, and separately the summary code's retryOptions rescans argv from argv[1]. That scan has its own idea of which options carry a value (-fp, -r, -c) and of what to drop (-ip with the argument after it, and -a). Two readings of one command line can drift apart. An option that takes a value might be added to the parser only, and the rescan does not know where the parser stops. I would rather have the parser record the words as it reads them. So RunSettings gets a retryOptions list, and the FleetRun/retry-line code builds the command from settings through a RetryCommand callable. Quoting probably moves into a retry-command header.

In the loop, -ip with its list and -a `continue` before anything is recorded. Every other option is pushed. After -r, -fp or -c, the value is pushed only once it has been accepted. The tricky case is a file literally named -ip or -a, which has to stay as a value. readCommandLine's argv becomes const char* const* so a test can pass a vector of literals. The test should cover -ip lists, -a, those odd file names, and -e/-c/-s mixed together.